The spreadsheet-saving tests still call the shared file helpers by their old names, WriteFileBytes and ReadFileBytes. Those helpers are being renamed project-wide to WriteFileContents and FileContents, so this test file must follow or it will stop compiling once the old names go away. Please update these tests to use the new helper names. Their behaviour must not change: each test should set up the same files, make the same checks on what the saved workbook or the kept folder holds, and check the same folder listings as before.

The tests for SaveGridAsSpreadsheet create files before a save and check them afterwards through two helpers. WriteFileBytes places content at a path: 100000 'x' characters standing in for an existing results.xlsx, "kept" inside a folder that occupies the target's place, and "old workbook" before the refused-sheet-name loop. ReadFileBytes reads the content back to confirm it survived. The shared helpers are now called WriteFileContents and FileContents. The read helper drops the verb, probably to read naturally inside EXPECT_EQ. So every call here has to switch over, or the file fails to build.

This is a rename only. The arguments and the expected strings stay the same, and so do the surrounding checks: the ESpreadsheetFunctions throw, the error-message prefix check through rfind, and FolderListing expecting only "results.xlsx\n". I could keep local aliases under the old names instead, but that would just hide the rename and leave two names for one thing. I will check that the new helpers take the same path-and-string arguments, since the tests pass a std::filesystem path built with operator/ and both string literals and std::string. I also need to grep for any remaining uses of the old names elsewhere in this file.

Nothing new needs testing. The existing tests already pin down what matters: replacing a large existing file leaves a valid workbook and no stray files, a directory in the target's place is left intact along with its contents, and refused sheet names throw while leaving the old file byte-for-byte unchanged. After the rename the suite should build and pass exactly as before. That confirms the renamed helpers keep the old read and write behaviour.